The volume's properties are read by its name, and every later step (lock, fill, listing and removing fill files, the check that it is still mounted) resolves that name again. If a symlink is re-pointed or the volume is lazily unmounted in between, the sizes shown, the directory locked and the directory filled can be three different places. Once a volume is chosen, every step should act on the directory that was measured. If the name no longer leads there, the user should get the existing "gone" or "moved" explanation instead of results from somewhere else.

Today cVolume::vGet_Properties calls stat on the path to check that it is a directory, then statvfs on the path again. It keeps only qsVolume_Name. Later, cVolume_Lock::bTake opens that name once more and records dev/ino from the descriptor. Its qsStill_There stats the name and compares the result against those numbers, so the comparison only goes back as far as the lock. The window between reading the properties and taking the lock is never checked. The fill-file helpers in the main window also take the bare name.

The cause is that the name gets resolved again at each step. I want to open the directory once, when the properties are read, and keep that descriptor as the single anchor. A small cVolume_Dir holds the path, the descriptor, the dev/ino from fstat, and the errno if opening failed. vGet_Properties then uses fstatvfs on that descriptor. O_DIRECTORY covers the old explicit ENOTDIR check, and a failure zeroes the numbers as before. cVolume keeps it in a shared_ptr, resets it on every call, and exposes qsChanged() and qsDir_Path(). qsDir_Path gives /proc/self/fd/N/ so that path-based code, such as the fill-file listing that now takes the cVolume, reaches the same directory through the descriptor. The name-versus-numbers comparison moves into a free qsSame_Directory so the lock and the directory object share one definition of "still there".

For the lock, I add a bTake overload that takes the cVolume_Dir. It first checks that the name still leads to the recorded directory. Then it opens "." relative to the held descriptor. I could dup the descriptor, but flock belongs to the open file description, so a dup would share its lock with the polling descriptor. A fresh openat gives the lock its own description. The shared fstat and flock tail moves into bLock so that both bTake overloads use it. The string overload stays for callers that only have a name.

On edge cases: when open fails, devDir and inoDir are never set. qsStill_There therefore has to check iFD first and report the saved iErrno through qsVolume_Gone_Why. When no directory is held, qsChanged returns empty and qsDir_Path falls back to the name. The /proc path depends on /proc being mounted, which probably holds wherever this runs, but it is worth keeping in mind. Other callers of the lock and of qslFill_Files or qui64Fill_Bytes probably need a look so they pass the volume rather than its name.

A test should read the properties of a directory reached through a symlink, re-point the link, and expect qsChanged and the lock to report the moved reason. It should also confirm that the lock is not taken. It should check that a non-directory path reports ENOTDIR with all numbers at zero, and that after a normal bTake the locked descriptor has the same dev/ino as the held directory.